The DllHost test helper builds its own invisible host window, window procedure, message pump and queries over recorded host messages. That plumbing should come from one shared place so other hosts and tests reuse it. The lifecycle tests need to keep their meaning afterward.

Today DllHost registers a "ZephyrdomeWineHost" class and creates a 200 by 100 WS_POPUP window. A static procedure routes messages to the single activeHost. Its pump() drains the queue with PeekMessageA and PM_REMOVE, counts WM_QUIT into quitCount, and translates and dispatches everything else. countOf and only filter the recorded messages. I am moving all of that into shared host infrastructure, probably a base class. The window becomes an accessor, window(). The drain is called pumpMessages(). The recorded type is RecordedMessage. The constructor clears messages after the module wiring so setup traffic does not leak into tests. I still need to check that the shared pump keeps the WM_QUIT counting.

In this file only the two calls to pump() change. RenderingAfterStopOrTheCloseBoxIsHarmless sends WM_CLOSE and then drains the queue. ASecondStartOpensAt100By100Again moves the render window to 300,200 and drains before reading its rect. The tests should still pin down the same things. The closed window is gone and frame() returns 0. The moved rect starts at left 300 before the second start.